Several end-to-end test classes each carry their own copy of the same setup and teardown. That means the scratch directory, the simulator, the window, Ethernet connect, and the cleanup order. The export test is one of them. The copies can drift apart, and new tests pick up yet another copy. I want this lifecycle written once and shared, with each test behaving exactly as it does now.

In the export test, `download` builds simArgs, starts a SimProcess over TCP, and opens the window with its Settings. It then connects through `connectTcp` and carries on with its own checks. `init` creates a ScratchDir. `cleanup` resets the form, then the simulator, then the scratch directory, and finally removes the settings file. The download, apply, faults and hostile tests repeat some of the same members and near-identical code. The order in `cleanup` matters: the window must close before the simulator stops, and both must go before the scratch directory.

I'll put the members, setUp/tearDown and an openOnTcp(args, settings) helper into a shared fixture in the common test header. Each test class will inherit it next to QObject, and the slots will just forward to it. Qt's test slots still have to be declared on each QObject class, so the fixture can't replace `init`/`cleanup` itself. In the export test, openOnTcp returns true once Connect is clicked, so the existing check that S1 is still disabled stays in `download`. The tests pin down the behaviour: the existing export cases should pass unchanged.